There are two separate checks for whether a database name is a PostgreSQL connection URI rather than a file path. The database object uses one, and the server-side tools (database copy, orvan-initdb) use another. Both should use the same test so a name can never be treated as a server by one part and as a file by another.

In this file, MakeEnd decides between a server end and a file end, and SameDatabase decides whether to compare names literally or as file paths. Both call pg::IsServerUri. That function lives in the PostgreSQL connection code and does a case-insensitive prefix check for postgresql:// or postgres://. The storage layer already has IsServerDatabaseName, whose tests check the same rule. So there are two implementations of one rule, and they could drift apart. I'm keeping the storage version because it is independent of libpq. Removing pg::IsServerUri along with its StartsWithIgnoringCase helper and the cctype include leaves a single definition.

I'll include storage/DatabaseEngine.h here and switch both call sites. The same swap is needed in ShownName in CopyEnd, in orvan-initdb's URI check, and in the header comment of DatabaseCopy. The engine-choice test should cover mixed letter case and a bare "postgresql://" as server names. It should reject a single slash, a leading space, a URI embedded mid-path, an unrelated scheme and the empty string.